When TAVRIN_BENCH_SAMPLES=1 is set, the benchmark's per-click samples show only wall-clock time. Each sample should also show the processor time spent on that click. That makes it possible to tell real work apart from waiting, such as idle or event-loop delays.

Right now, when TAVRIN_BENCH_SAMPLES is set, the loop over clicks prints each name and then every value in f.ms, one "%.1f" per click in the order they were taken. That gives only wall time per click. A slow sample can come from heavy work or from waiting on the window system, and the output can't tell the two apart. I want each sample to read as a wall/cpu pair.

The figures need a per-click processor-time vector, cpu, recorded alongside ms at the point where each click is timed. That code, and the figures type, still need a look so cpu gets a push for every ms push. I'll index both vectors with one counter instead of zipping them some other way. The loop runs to f.ms.size(), so it relies on cpu being at least that long. A test should check that the two vectors always have equal length and that each printed pair matches its click. The header comment also needs updating to describe the new pair format.